In the charges window, Escape asks before typed charge lines are thrown away, but Close and the window's close box probably still shut it at once. Text still open in the grid's editor should also count. Every way of closing should ask first, so a clerk never silently loses unsaved charges.

Right now the dialog overrides keyPressEvent so that only Escape asks before dropping typed charge lines. cmdClose_Click and the close box probably reach reject by another path and skip that question. The cause is that the check hangs on one key rather than on the single exit that all three share. Overriding reject() covers Escape, Close and the close box together, and lets me drop the keyPressEvent override. The question goes in reject(); the real close calls QDialog::reject() directly, so it does not loop back into the override. This matches what the clearance, cash walk-in and request dialogs are getting.

I also need a public hasUnsavedEntries() that counts a charge line and text still sitting in the grid's editor, since an uncommitted cell is typed work too. It should probably be registered with ui::watchUnsavedEntries, as the other dialogs are. cmdClose_Click needs a look so it ends in reject() and does not ask twice. Tests should check that an empty grid closes at once by every route, that saying no keeps the window open, and that editor-only text triggers the question.